Writing an object with an empty (or whitespace-only) content type now fails. The client adds a content-type header with no value, and the request preparation refuses it as blank. An empty content type should just mean "no type": the write should succeed and send no content-type header.

In do_write, any present opts.content_type gets emplaced as a content-type header, even if it is empty. The shared prepare step now rejects blank header values with an Unexpected error. It does this because libcurl would not send such a line while the signature would still cover it, and because quietly dropping something like If-Match would change the meaning of the request. For content type, though, an empty string has an obvious meaning: the caller wants no type. So a write with content_type set to "" should behave as if the option were absent, not throw.

I want prepare to stay strict rather than strip blank values in general, because a blank If-Match must keep failing loudly. So the skip goes at the call site. It uses the same blank_value check as prepare, which keeps the two from ever disagreeing. That check treats space, tab, vertical tab and form feed as blank. Other places that forward an optional content type, such as copy or multipart paths, probably need the same look.

A test should pin three things. A write with an empty content type succeeds and sends no content-type header. A write with a whitespace-only content type behaves the same way. A blank if_match still fails.